When a large file is backed up, each data record is read with its own system call, and the read stops at the end of the held block. Full blocks go to the network child in small groups. The agent should read a file's data across several free blocks with one read and hand blocks over in larger groups, so both sides stay busy.

In this header the writer-side API today is BmAlloc, BmWrite and BmFlush. A writer sees only the held block. A record that the block's end cuts off is read into that block alone, and the next record needs another BmAlloc and another read. So a big file costs a read per block. Announcements also go out when the child has nothing else outstanding, which sends small groups. I plan to add a declaration that lets the writer peek at the record rooms of the free blocks that BmGetBlock hands out next. It returns up to count addresses, each just behind its block header, and their common size (blkSize - 64). The count is capped so that together with the held block they are no more than a quarter of the ring, and the quarter is also the size of an announcement group. I chose this over copying through a staging buffer, because records are built in place and never copied.

Edge cases: no block is held, or the held block is the caller's own from BmAllocShm. In both cases the call returns 0. Each room must stay free until the block before it is full and committed. After that, BmAlloc must return exactly that room. The header comment should state all of this, and the rules comment in the implementation file should allow this one writer. A test should pin the cap and the zero cases, and check that the peeked rooms match what BmAlloc later returns.